The test helper that builds fake NTP replies takes its settings as a struct whose name suggests a specification, not what it holds: the header field values to put into one reply, namely leap, version, mode, stratum, originate handling, the receive and transmit timestamps, and length. Readers of the clock tests take it for a test spec or an expectation. The struct and the parameter that carries it should be named for what they are, every test that builds replies should use the new name, and the bytes the helper produces must not change.

Today `ReplySpec` is a plain bag of values, and `MakeReply(request, spec)` turns it into bytes. It allocates at least 48 bytes. If a longer `length` is asked for, the tail is filled with 0xA5 and the first 48 bytes are zeroed. It packs leap, version and mode into the first byte and sets the stratum, a fixed poll of 6 and a precision of 0xEC. When the request has at least 48 bytes, it fills the originate field according to the `Originate` choice: the request's transmit echoed back, the same echo with one bit flipped, or the request's own originate. It then writes the receive and transmit timestamps big-endian and resizes to `length`, which can also cut the reply below 48 bytes. Nothing in this reads like a specification. It is just a list of fields, and the word "spec" invites confusion with test specs and expectations.

I will rename the struct to describe its contents, and rename the parameter inside `MakeReply` from `spec` to match, so the body reads as filling a reply from its fields. I considered keeping the old name as an alias during a transition. This is test-only code, though, and a full rename is cheap, so an alias would only keep the misleading word alive. Renaming just the parameter and leaving the type alone would also miss the point, because the type name is what callers actually see.

Behaviour must stay byte-for-byte identical: the same defaults (version 3, mode 4), the same padding and truncation, the same handling of each `Originate` value, and the same rule of leaving originate alone when the request is shorter than 48 bytes. The rename has to be purely mechanical. Every caller needs updating, including the fake resolver in the sync tests that sets receive and transmit from the clock plus a per-host offset. I still need to grep the whole tree for other users. While touching the tests, I will also fix the window tests' comments so they point at the e2e script that actually runs them under Xvfb.

No new test is needed. The existing NTP and sync tests compiling and passing against the new name is the check that nothing shifted. A final search for the old identifier confirms that no stale reference is left.